When an ISPD'08 benchmark is read, each net's minimum wire width is parsed and then thrown away. Capacity adjustments are also kept only as whole tracks, so the remainder is lost. Later stages need both the per-net width and the exact adjusted capacities as read, in the file's capacity units.

Right now the ISPD reader calls num() for the minimum width of each net and discards the result. readAdjustments stores only c / db.pitch[z] in adjCapacity, so any capacity that is not a whole number of tracks is rounded down and cannot be recovered. I'll add a width field on Net, which stays 0 for formats that don't supply one. I'll also add an adjCapacityUnits vector that runs parallel to adjLocate and adjCapacity. Replacing adjCapacity is not an option, because other code probably relies on its track meaning.

Keeping the vectors parallel is the risky part. Every push or overwrite of adjCapacity needs a matching write to adjCapacityUnits. That covers the ISPD reader, the clear() in readIspdText, the other reader that also writes adjCapacity, and adjust_capacity. adjust_capacity merges with min and appends the reduced capacity. Some paths fill only tracks, so in adjust_capacity I first pad adjCapacityUnits with tracks times pitch. Tests should check that the two lengths stay equal, that a width is read from the net line, and that a non-multiple capacity keeps its exact units value.